Two small accessibility and layout problems in the usage window. On the cap page, the "&Cap:" label's access key does nothing useful, because the row holds both an amount spin box and a unit combo box. Pressing the shortcut should put focus on the amount field. Separately, rows in the totals tables look oversized and should be sized to the text.

In capPage, the amount row is a QHBoxLayout holding spnAmount and cmbUnit, added with form->addRow(QStringLiteral("&Cap:"), amountRow). QFormLayout probably only sets a buddy when the field is a single widget, so the mnemonic on "Cap" has no target. The simplest fix is my own QLabel with setBuddy(spnAmount), passed to addRow. I am renaming the text to "Cap si&ze:", since the label now names the amount rather than the whole cap, and to move the access key off C. I still need to check that Z is not already taken by another control in the window. I will leave a short comment explaining why this row builds its label by hand, so nobody folds it back into a string.

In totalsTable, the vertical header is hidden but keeps the default section size, which depends on the style. I will set the default section size to fontMetrics().height() + 6 so rows follow the font.

Tests should pin down that amountLabel->buddy() is spnAmount and that the shortcut focuses it. They should also check that the table rows follow the font height.